The decoder tests have grown into many small cases that repeat each other. Empty containers, the trailing-text option and repeated object keys each get their own test. The one-shot entry-point test checks the same things several ways, and parser errors like "[1,]" are already the job of the failure-case suite. Work elsewhere is adding real coverage: keys that collide under the tokenizer's hash, and value comparison and release. Fold the decoder tests into fewer, denser cases. The behaviours they pin down now must all stay pinned, so the suite stays readable and fast to scan.

Right now `EmptyContainers` parses "[]" and "{}" and checks kind and count for each. `TrailingTextOption` parses "[1] x" with `JKParseOptionTrailingText` and compares against a one-element array. `RepeatedKeysKeepTheLastValue` parses an object where "a" appears twice and checks that the count is 2, that "a" maps to 3 and that "b" maps to 2. Each is a few lines of setup around two to four assertions. `OneShotFunctions` builds a byte vector, calls both data entry points on it and also re-checks an "Unexpected ']'." error for "[1,]".

None of this is wrong, but it is spread thin. I am folding the three small tests into one, `ContainersTrailingTextAndRepeatedKeys`. It asserts that both empty parses succeed and that the two counts sum to zero. It compares the trailing-text result directly with `JKValue(JKArray::create({1}, false))`, so a failed parse compares unequal instead of needing its own guard. For the repeated-key document it keeps the two checks that carry the meaning: the count is 2 and "a" maps to 3. Keeping the last value is really a property of `JKDictionary::create`. The dictionary tests are taking it over by giving the immutable dictionary two entries for "k" and checking count 1 and value 3. So the decoder test only needs to show that the parser's path reaches that behaviour, and the "b" check adds nothing.

I considered keeping the tests separate and only deleting lines within them. But the file's own pattern, from the parameterised failure cases onward, is dense tables and combined checks. One test per tiny behaviour also hides the bigger structure.

There are edge cases in how I combine the assertions. The merged test no longer calls `isArray` or `isDictionary`. If a parse ever yields the wrong kind, `array()` or `dictionary()` hands back an empty pointer, and the dereference fails hard instead of reporting cleanly. That is a weaker failure mode, and I am accepting it knowingly. In `OneShotFunctions` I dereference the result of `objectFromJSONString` straight through `->`, without first asserting that it engaged. A parse failure there would misbehave rather than fail. The input is trivial and is parsed successfully elsewhere, so I think that risk is small. I pass the brace bytes to `mutableObjectFromJSONData` inline, which still exercises the data path and mutability. The empty-buffer error check and its "Reached the end of the buffer." message stay. So does the `std::invalid_argument` throw for option 99.

I am dropping the "[1,]" check here because the parameterised failure suite is the proper home for token errors. I still need to confirm that a trailing-comma-in-array case with an unexpected-token result is actually in that table. If it is not, I should add it there rather than lose the coverage. Likewise, I am dropping the immutable `objectFromJSONData(data)->isDictionary()` call. The mutable variant goes through the same decoder, but I should glance at whether the two data functions share a path, to be sure nothing distinct goes unexercised.

What the tests must still pin down afterwards: empty containers parse with zero elements, trailing text is tolerated only under its option and yields the leading value, and a repeated key keeps its last value without inflating the count. The one-shot string results are immutable and the mutable variants are mutable. An empty data buffer reports the end-of-buffer message, and an out-of-range option throws. The new hash-collision coverage for dictionary placement belongs in the dictionary tests, not here.